When a fit at a tight tolerance finds no law, it reports "no law fits" along with a best candidate. Nothing checks which candidate that is. It must be the closest one found at the caller's tolerance, not one the default tolerance would have accepted, and this should be locked in.

For the wobbly data near 1000 n, the test calls counters::fit with a tolerance of 0.0001. It then checks three things: that the report is honest, that the verdict is law_verdict::no_law_fits, and that strict.tolerance is 0.0001. None of these checks look at the candidate that the message names. So a fit whose search ran at the default tolerance could still pass, as long as the verdict and the stored tolerance came out right. I want the printed candidate to show that the search itself ran at the caller's tolerance.

I am comparing the whole counters::to_string output rather than single fields. That one check covers the terms, their coefficients, their signs and the largest relative error. The expected text is the four-term law ending in "floor(log2 n)", with a largest relative error of 0.0013. That is above 0.0001, which is consistent with the no_law_fits verdict. Because the numbers appear in their printed form, the check also pins down how the message is formatted.